The orchard render test and the map render test each carry their own copy of the same screenshot handling. Both define a colour triple, read the whole window back, average a small square of pixels around a point, and save the frame as a PNG. Both also hard-code the window size as 600 by 360. The copies already differ in small ways, and a change to the window size or the readback would have to be made twice. The render tests should share one way of capturing, sampling and saving the window, so that both stay consistent and new render tests can reuse it.

Today the orchard test's `OrchardRender` fixture keeps a `std::vector<uint8_t> rgba` filled by `ReadWindowRect(kHeight, 0, 0, kWidth, kHeight)`. It has an `Average` member that sums the three colour channels over a `kSample`-wide square and returns false when the square would leave the picture. It has a `Save` member that copies the bytes into an ABGR8888 SDL surface with alpha forced to 255 and writes it with `IMG_SavePNG`. The map test's `Picture` struct has the same three operations almost line for line. The two files also declare their own `Rgb`, and only the map test's version has `Sum()`.

Each test has its own readback, and neither takes anything from the support code beyond the raw `ReadWindowRect` in `WindowPixels.h`. The window size is also repeated as a literal, with a comment in the map test saying it is the renderer's window as created. I want a single `WindowPicture` in the support directory. It will own the pixels and the `ReadWindow`, `Average` and `Save` operations, and expose `kWidth` and `kHeight` so the size is stated once. The colour triple probably belongs there too. It should keep `Sum()`, since the map test relies on it and the orchard test gains nothing by losing it.

The one real difference between the copies is the sample size: 3 in the orchard test and 5 in the map test. Lifting the map test's `Picture` unchanged would not work, because it reads the file-level `kSample`. I also do not want a template parameter or a global. Passing the sample size to the constructor keeps each test's constant where it is. In the orchard fixture that becomes a `WindowPicture picture{kSample}` member. In the map test the existing `Picture` name can stay as a thin subclass whose default constructor passes `kSample`, so its many call sites stay as they are. Free functions over a vector would also work, but then every caller would have to carry the buffer and the sample size around separately.

The edge cases are in `Average`. The bounds check uses `kSample / 2` on both sides and compares with `>= kWidth` and `>= kHeight`, and that exact behaviour has to carry over: a point whose square would pass the edge is reported as out of view, not clamped. Integer division of the sums must stay too, because the colour checks compare against thresholds. The readback is rows from the top, which `ToPixel` in the orchard test assumes. It still uses the local `kWidth` and `kHeight`, so those become aliases of the shared ones rather than disappearing.

Beyond the two tests, the new header and source need to be added to whatever builds the test support code. The `WindowPixels.h` include is replaced in both tests, though `ReadWindowRect` probably stays as what the new type calls. The SDL and SDL_image includes in the tests may no longer be needed. I'll check whether anything else in them still uses those libraries before dropping the includes.

For testing, both render tests should pass unchanged, with the same checked points and the same saved PNGs. That confirms the shared code reads, averages and writes exactly as the copies did. A small direct test of `Average` would pin down the edge rule: a square that exactly reaches the last column or row is accepted, and one a pixel further out is rejected, for both odd sample sizes in use.